A display token for the event stream currently lives on its own for its whole lifetime. After its maker logs out, or after his rights change, the token still gets a stream ticket. A display should instead stop working once its maker's sessions have ended, and it should be read as one of his sessions with the rights he had when he made it. The event-stream test has to follow the new token form. Its check of the access log also has to stop depending on when lines happen to be written.

Today `IssueDisplay` signs only the user and an expiry. `VerifyDisplay` returns a session whose rights are empty, and `StreamTicket` accepts any display token whose signature verifies. So nothing ties a display to the session that made it. The fix on the server side carries the maker's rights inside the signed token and gives the verified session to `live_sessions_.Live` together with the token. A display then counts only while one of its maker's sessions with those rights is live. I prefer this to a server-side table of issued displays: the token stays self-contained, and a change of rights ends it because the rights are part of what is signed.

In this test that changes how the display is made and what a forged one looks like. `IssueDisplay` now needs rights, so I issue it for user 1 with thirty '1' characters. The case "a ticket for a display" still expects 200, so the live-session check has to accept that display. Probably the fixture's session for user 1 carries exactly those rights, and that still needs a look. The old refused case used the four-part form `d1.1.99999999999.AAAA`. That would now fail only because of its shape, so I rename it to a forged token and give it the five-part form `d1.1.1.99999999999.AAAA`, with a made-up signature. It must still get 401 because of its signature, not because of its part count.

The access-log check at the end of the test also needs care. The new comment states that an answer is logged once its connection has ended, and that the open streams are logged later. So counting the `/x/events_stream ` lines right after the streams open can run ahead of the log. I wait with `test::Eventually` until `std::count_if` finds three such lines: two refused and one taken twice. The count runs under `logged_mutex` inside a small lambda. After that I take the lock once more and check that no logged line contains '?', '%' or '{', so that no ticket text ever reaches the log. `count_if` needs `<algorithm>`.

Separately, the unit test for the sessions should pin down several things: the rights come back unchanged, a later expiry is refused, and a token whose rights are raised to all '1's while keeping the old signature is refused.